Today an export can be saved over the project file that is open, or over the last session's file, because only the source files are kept from being overwritten. Exporting should never replace either of these, so that a mistyped or reused output name cannot destroy the user's project data.

When MainWindow::installViews creates the ExportAction, it passes in the settings, the state, a connectivity check and an error sink. It gives the action nothing about the project. ExportAction::builder fills the task state from m_state: the map token, the language, the layout size and the widget positions. The only files guarded against replacement are the sources, so the open project and the last session can be picked as the output. The session already knows which files these are through session().protectedFiles(). I will add a setter on ExportAction that takes a callback returning a QStringList. builder() reads it at build time and stores the result in state.protectedFiles.

I prefer a lazily read callback over a fixed list. The open project can change after the views are installed, and reading the list at build time keeps it current. I also prefer it over adding yet another constructor argument. The callback is optional: when it is unset, builder() leaves protectedFiles alone, so existing tests that build an ExportAction keep working. I still need to check that the task side really refuses a target found in protectedFiles, and how it compares paths. A test should build with a callback and assert that the list reaches the task state. A second test should confirm that nothing breaks when no callback is set.